Stopping an endpoint currently hangs while clients hold idle kept-alive connections, for up to the keep-alive timeout. Stop() should close idle connections right away, still let calls already in progress send their answers, and work the same whether the server runs via Start() or Run().

Right now the header says it plainly: Stop() waits up to KeepAliveTimeoutSeconds for idle connections. Each httplib worker stays blocked reading on a kept-alive socket until that timeout expires, so with a long keep-alive a shutdown can stall for that long. Lowering the timeout would just hurt normal reuse. What I need is to know which connections are open and which are in the middle of a call, so Stop() can end reads only on the idle ones. A busy connection gets its answer written first. I'll track each socket per TLS connection through OpenSSL ex_data, with a free callback that untracks it, and match requests back to sockets by peer address and port.

Those callbacks live outside the class, so Impl has to become public in the header. The comments on Stop(), Run() and KeepAliveTimeoutSeconds need updating too, and Run() should no longer promise that a signal handler can stop it. Tests should cover two cases. With a 60-second keep-alive and several idle clients, Stop() returns quickly and later calls fail. A slow call still in progress while Stop() runs must still get its boolean answer.